Two checks in the geometry tests handle a failed call badly. In the rectangle-clip test, if lineRectIntersection fails to clip the line in place, the ASSERT_TRUE ends the whole test, so the polygon inside-checks that follow never run. In the point test, if pointsToAngleBisect fails, the next line still inspects l and reports a second, misleading failure. Each of these checks should report one failure at most and let the rest of its test run, so one regression does not hide others.

In the point test, the call to pointsToAngleBisect sits in its own EXPECT_TRUE, and isLine(l, 0, 0, 0.5, 0.5) follows as a separate expectation. If the call returns false, l probably still holds the line from the earlier checks, and isLine then fails against stale data. That second failure is noise. In the shapes test, lineRectIntersection(l, rects[0], &l.p1, &l.p2) is guarded by ASSERT_TRUE, which returns from the test on failure. That protects the isLine check, but it also skips the even-odd polygon cases after it, which have nothing to do with this clip.

I want both guarantees: look at the output only when the call succeeded, and never leave the test early. So I join each pair into a single EXPECT_TRUE with &&. Short-circuiting keeps isLine from running after a failed call, and EXPECT keeps the test going. I could wrap the output check in an if, or use a scoped helper, but the single-line form matches how the first hunk already writes isLine(l, 1, 2, 1, 10002, 1e-9) && l.p2.y == 10002.0. It also keeps each case to one statement.

The cost is a less specific message, since a combined failure does not say which half failed. Both halves are tied to one call here, so that is acceptable. The tested values stay the same: the bisector (0, 0)–(0.5, 0.5), and the clipped line (10, 5)–(0, 5) written into the line's own points. The other tests change alongside, but as far as I can tell they need nothing from this file.